The direct reader takes an instruction mnemonic the moment it recognises one. Its caller must therefore rule out a declaration taking the name before it even knows a mnemonic is there. I want to look at the mnemonic first and take it only once that check is done. Names that cannot be mnemonics should also be rejected cheaply.

Right now `mnemonic()` does several things in one call. It skips blanks and line ends, moves the reader past them, and reads an identifier of at most 8 bytes not followed by ":" or "/". It then packs that identifier into a key, calls `opcodeLookupPacked`, and commits past the name when the lookup hits. Because the commit happens inside, the caller has to make sure no declaration can take the name before calling, for every statement. I will split this into two steps. `mnemonicAhead` returns the row and reports where the name ends, without taking it. `take(end)` commits once the caller has settled declarations. In both cases the reader still stands after the blanks, as it does now.

Since lookups now happen up front, I also want a cheap reject. A per-first-letter bitmask of mnemonic lengths, built at compile time from the instruction table, drops most identifiers before the key is packed. The first-letter test folds case and accepts only A–Z and a–z. That means "_" and other ident-start bytes now return nil; this is fine only if every mnemonic starts with a letter, which the table builder insists on. I also return early when the reader is already at the end.

`end` is meaningful only when the result is non-nil. The callers of `mnemonic()` need updating to check declarations between the two calls.

Tests should pin down:
- upper- and mixed-case mnemonics;
- names longer than 8 bytes;
- names followed by ":" or "/";
- names starting with "_";
- a mnemonic-shaped name that a declaration takes, which must stay unconsumed;
- the reader position after a nil result.